Bulk operations on the library are slow because every row is written on its own. Favouriting or removing many tracks, removing several tracks from a playlist, and reordering or moving entries in a long queue each pay for a separate disk flush or a separate statement per row. A long move in the queue can take seconds. These operations should feel instant and should land atomically. A partial failure should never leave the queue half-shifted or a track deleted while its playlist memberships remain.

Today the database class only has per-row writers for favourites, deletes and playlist removals: setFavorite, deleteTrackByPath, removeTrackFromPlaylist. For the queue, updateQueueOrder rewrites the position of every path it is given inside one transaction. A caller that handles a selection loops over these, so each row is its own implicit transaction and its own flush. A reorder through updateQueueOrder touches every row, even ones whose position does not change.

I plan to add batch variants that open a single sql::Transaction and reuse one prepared statement, resetting it per row. setFavorites and removeTracksFromPlaylist follow that pattern. deleteTracksByPath clears playlist_tracks, queue_entries and tracks for each path together, so no orphaned membership survives. For the queue I see two cases. reorderQueueEntries handles a reorder inside a contiguous stretch: it reads the current positions of the given paths, sorts them, hands them back in the new order, and writes only the rows whose position actually changes. moveQueueEntry handles long moves: it looks up the positions of path and target and shifts everything between them by one place with one UPDATE. The service decides which to use by a row threshold.

Edge cases: empty lists return early, and reorder with fewer than two paths does nothing. A path missing from the queue throws a not-found error and rolls back. A move onto its own position is a no-op. Tests should pin down that untouched rows keep their positions after a reorder, that moves in both directions give the right final order, and that a batch delete leaves no memberships or queue entries behind.